Calling one of the extension's module-level functions with a keyword dictionary whose keys are not strings, for example f(**{1: 2}), produces a bare interpreter error message that does not say which function was called. The function's own binder would name itself ("f() keywords must be strings"), but the interpreter rejects the key first. The error should name the function the way the binder already words it. Keyword errors should also still take precedence over a missing required argument, so the error a user sees for a bad call is the most specific one.

Right now FunctionObject carries a vectorcallfunc slot. make_type sets tp_vectorcall_offset, Py_TPFLAGS_HAVE_VECTORCALL, and PyVectorcall_Call as tp_call, and add_function stores fn_vectorcall in each instance. bind receives a flat argument array plus a kwnames tuple. It copies the positional values, then walks kwnames, checks that every key is a unicode string, finds each key among f->params, and reads the value at args[nargs + k]. Last, it fills unbound slots from f->defaults or raises through raise_count.

The wrong message comes from vectorcall itself. When the caller passes **mapping, the interpreter turns the dictionary into a kwnames tuple before it ever calls fn_vectorcall, and it refuses non-string keys while doing that, with its own text. That means the PyUnicode_Check branch in bind can never fire for the ** path, and the message that names f->name is never produced. Changing the wording inside bind cannot help, because the interpreter has already raised before bind runs.

My plan is to drop vectorcall and give the type a plain tp_call, fn_call(self, args, kwargs). With tp_call the interpreter passes the keyword dictionary through as is, and bind's own check handles the string test. Another route is to keep vectorcall and add a separate tp_call for the dict path, but PyVectorcall_Call and the CALL_FUNCTION_EX handling would still go through the vectorcall slot while the flag is set, so keeping both adds complexity without a reliable result. Plain tp_call is slower for ordinary calls, since every call builds a tuple and possibly a dict. I accept that cost to get the right error. I'll add a comment above fn_call explaining why there is no vectorcall slot, so nobody puts it back later for speed.

bind then takes the args tuple and the kwargs dict, which may be null. nargs comes from PyTuple_GET_SIZE, and positional values come from PyTuple_GET_ITEM. Keywords are read with PyDict_Next, and the loop guards on kwargs being non-null. The value comes directly from PyDict_Next and no longer from an offset into the array. The order stays the same: too many positionals first, then every keyword error (non-string key, unknown name, duplicate of a positional), and only after that the missing-required check in the final loop. I'll write that ordering into the comment on bind. Iterating the dict means errors follow the dict's insertion order, which matches how the caller wrote the keywords. The references stay borrowed and are wrapped with reinterpret_borrow, and args and kwargs live for the whole call, so this works.

Other edits follow from this. The vectorcall member comes out of FunctionObject, tp_vectorcall_offset and the HAVE_VECTORCALL flag come off the type, and the assignment in add_function goes away. fn_traverse and fn_clear probably never touched that slot, but I'll check them. I'll also look for any other code that calls fn_vectorcall or reads the member directly.

Tests should cover these cases. f(**{1: 2}) raises TypeError with "f() keywords must be strings". A call that has both a bad key and a missing required argument reports the keyword error. Unknown and duplicated keywords keep their existing messages. A call with no keywords at all, where kwargs is null, still binds correctly. Defaults still fill trailing parameters.